The main window's comment list is still a plain placeholder. It writes one line per comment and can only jump to a comment. Users cannot select several comments at once. They cannot right-click a card to delete it or to open the review dialog in its agree or disagree form. Updating a comment rewrites the whole list instead of its card. We want the real card-based comment list in the main window. It should honour multi-select, keep the selection on a right-click, show status labels and pass its card actions back to the window and viewer. Callers also need a way to ask which comments are selected.

Right now CQuillmarkDlg owns a CommentListPlaceholder. The constructor creates it and connects its GoToComment signal to the window's GoToComment. RefillCommentList works out the comment index, either the viewer context's commentIndex or AppCommentIndex, and hands it with filterText_ to Refill. SetCardLabel forwards to SetStatusLabel. The placeholder has no cards, so UpdateComment just refills everything. Nothing in the window knows about selection, card menus or the review dialog.

I am replacing the placeholder with CCommentListBox. The real list needs more than a signal. It needs the launch params, the comment index, the copy buffer, an annotation subject table and the working folder. It also needs someone to report card events to: clicks, "show", "delete", the right-click keep-selection flag, the review dialog, and access to the viewer's control and the autosave worker. I could wire each of these as a Qt signal the way the placeholder did. A host interface is tidier because several calls need return values, namely CommentControl and CommentWorker. So CQuillmarkDlg will inherit CommentListHost privately, since only the list should call those overrides. That keeps them out of the window's public surface, which tests and the app use.

Several places pick the index with the same ternary, so I'll add a private Index() that returns a reference and use it for the list context. Refill will now take listSortKey_ along with the filter, because the real list sorts. The subject table is stored as subjects_ on the window, because the list holds a pointer to it. It comes from AppAnnotSubjectTable when that is filled and is built otherwise. The copy buffer and working folder fall back to the application's when the viewer context leaves them unset. SetCardLabel maps to SetStatusText.

On behaviour, CommentClicked passes multiSelect_ and the new keepSelection_ to ApplySelection. That way a right-click on an already selected card, reported through KeepSelection(true), doesn't collapse a multi-selection before the menu opens. ShowComment ignores the page and calls GoToComment. DeleteComment goes to the viewer's RequestDeleteComment. The review dialog stays decoupled behind a ReviewDialogFactory set through SetReviewDialogFactory. With no factory set, OpenReviewDialog must do nothing, so an empty std::function is never called. SelectedCommentNames returns the list's names in list order.

Elsewhere, the comment index entry's card pointer changes from CCommentCtrl to a forward-declared session::CommentCard. That pointer is owned by the list and cleared when the list empties. Readers of the index should use find() so they don't create empty entries. I still need to check the list's own lookups against that rule. The header gains <vector> and the two new includes. I'll also expose KeepSelectionValue() and CommentList() as accessors for tests.

Tests should cover several things. A click with multi-select off replaces the selection, and with it on adds to it. After KeepSelection(true), a click on a selected card keeps the others. SelectedCommentNames comes back in list order. The card menu calls the factory with the right name and positive flag, and does nothing without one. Delete reaches the viewer with the correct page and name. SetCardLabel changes the card's status text. Refill respects both the sort key and the filter.